After the USB transport disconnects, copies of it held by stream or relay threads can still read and write through an interface that has already been released. A second disconnect from one of those copies sends another CLSE(0, 0) and releases the interface again. Once one copy disconnects, every copy should refuse to read or write with a "disconnected" error, and a later disconnect should do nothing. The reader also cannot tell an OKAY that acknowledges one of our OPEN or WRTE messages from an OKAY nothing of ours asked for. The transport should keep track of which is which.

Today `disconnect()` builds a CLSE(0, 0) and sends it through `write_message`, logs any failure, and then releases the interface. Only the write path carries any per-link state: `broken`, guarded by `write_mutex`. The `Link` sits behind a `shared_ptr`, so every copy of the `USBTransport` shares it. Nothing marks the link as finished. A copy held by a stream or relay thread can go on calling `read_message` or `write_message` and reach a `BulkLink` whose interface was given back. A second `disconnect()` from a copy sends CLSE again and releases again.

The fix is a `disconnected` flag on the shared `Link`. `read_message` and the write path check it and fail with `IoErrorKind::NotConnected` and the text "disconnected". The ordering matters: no other write may follow the CLSE. If `disconnect()` sets the flag after calling `write_message`, a concurrent writer could slip in between the CLSE and the flag. So I split the body of `write_message` into a private `write_locked` that assumes `write_mutex` is held. `disconnect()` takes the lock, checks the flag and returns early if it is already set, writes the CLSE through `write_locked`, and sets the flag before unlocking. That also makes a second `disconnect()` a no-op: no extra CLSE and no second release. The flag is atomic because `read_message` checks it without taking the write lock. Reads hold no lock of their own, so a read already in flight can still race the release; the check only stops new reads.

The second need comes from the reader. It wants to drop or count OKAYs that do not answer anything we sent. Every OPEN and WRTE asks the phone for one OKAY on the stream named by arg0. The transport is the one place every such write passes through, so it keeps a per-local-id count of OKAYs owed. The count sits under its own `okay_mutex`, because the reader thread consults it while writers hold `write_mutex`. I increment the count before the first byte goes out, since the phone's OKAY may be read before the write returns. If the header write fails with zero bytes accepted, I undo the increment, because the phone got nothing. If some bytes were accepted, the link is marked broken and the count stays, which no longer matters on that link. `take_expected_okay` decrements the count and reports whether an OKAY was owed. It erases the entry at zero so the map does not grow. `forget_stream` erases a stream's entry when the stream ends.

Elsewhere, the reader's Unregister handling and `answer_unknown` should call `forget_stream`, so counts for dead ids do not linger and cannot be consumed by a reused id. `disconnect()` clears the whole map as well. The reader's route table probably also needs a count of unasked OKAYs per stream, and that code still needs a look.

I considered counting in the reader when a session sends, but sessions write directly through the transport. Only the transport sees every write, including OPENs and WRTEs from relays.

Tests should pin down the following. After `disconnect()`, exactly one 24-byte write and one release have happened. Both the original and a copy then fail reads and writes with "disconnected". A second disconnect on the copy adds no write and no release, and no read call is made. For OKAY accounting: OPEN and WRTE each count one, OKAY and CLSE count none, ids are independent, `forget_stream` drops the count, and a write refused before any byte went out leaves no expectation.